Derived tables in FROM (a parenthesized SELECT with an alias) are being supported. Today, a condition holding a correlated subquery is never accepted by any operator, so it cannot be placed where its outer references can be resolved. Such a condition should be accepted by an operator whose fields or cursor supply every outer row the subquery refers to.

Today TVLMExprNodeSubquery::ResolveFields ignores its operand and cursor arguments and returns just !Correlated_. An uncorrelated subquery resolves anywhere, and a correlated one resolves nowhere. Correlated subqueries now have to work inside derived tables and against outer operands. That means the condition-placement code has to find the operator that actually supplies the outer rows, and refusing every correlated subquery blocks that.

I keep the fast path for uncorrelated subqueries. For a correlated one I ask Subquery_ through a new virtual, ResolvesOuterReferences(operand, cursor). It answers whether every outer row the SELECT refers to is found among that operand's or cursor's fields. The base class defaults to !IsCorrelated(), so subquery kinds that do not override it act as before. I pass operand1 along with the cursor. I guard against a null Subquery_, where a correlated node answers false. Tests should cover a correlated subquery going to the operator that holds its outer table, staying false against one that does not, and uncorrelated subqueries still resolving everywhere.